The orlix command-line tool reads only WAV and AIFF, writes only WAV, and handles one file per run. Learn always listens from the very start of the file. When the opening is quieter than the rest, for example a quiet intro before the main part, the learned settings miss the target.

I want the tool to read the common audio formats, including FLAC, Ogg, MP3 and similar, and to write WAV or FLAC. I want learn and render to take several inputs into an output folder, with one bad file stopping none of the others. I want learn to be told where to listen, either from a given second or by picking a representative stretch itself. Every new kind of misuse should get one clear error line.

The command-line test file carries its own copy of the tooling today. It has a popen-based runOrlix that shell-quotes arguments and folds a crash into exit code -1. It has a temporary-folder class, and JUCE-based writeWav and readWav helpers. The new tests need the same pieces, plus a general way to run other programs such as flac and sox to make and inspect fixtures. So I move all of it into a shared support header and refer to it through using-declarations. Folder stays as an alias of the shared temporary folder, so the existing tests read the same. The shared writeWav probably returns a success flag, because the new tests wrap it in ASSERT_TRUE.

The reader is moving to libsndfile. Its error for an unreadable file changes from "not a WAV or AIFF" to "is not an audio file orlix can read", followed by the list of readable formats. The text.wav case has to follow that wording. I also add a text file named words.mp3. The MP3 decoder would otherwise scan it for frames and print to stderr, so a magic-byte check refuses it first. The test pins that down through the existing rule that each failure is exactly one line, and that no stray output file appears in the folder.

The bad-input table grows to cover the new options. An .mp3 output is refused. --float with a .flac output is refused, because FLAC holds no floating point. --bits 20 is refused. A --from past the end, or one that is not a number, is refused. --listen auto together with --from is refused, and so is --out-dir with --out, or an --out-dir folder that does not exist. Each case checks a fragment of its message, and the final folder listing proves that nothing was written.

The listening window matters most for learn, so I build material that actually defeats the old behaviour. It is eight seconds of quiet, fast-decaying low notes, then eight seconds of louder power chords. I read Learn's target and the rendered 95th-percentile reduction out of the report. The test first asserts that learning from the start misses the target by more than 1 dB, so the fixture cannot pass trivially. It then asserts that --from 8 and --listen auto land within 1 dB, and that each reports where it listened. This relies on the Session change that warms the processor up to the listen start and ticks once more at the end, so the target gets published.

For batch render, I mix a good WAV, a text file named .mp3, and a 24-bit FLAC made with the flac tool. The expected result is exit code 1. There should be one line per file, prefixed with that file's path, plus a summary line saying "1 of 3 files failed". The output lines may come in any order, so I sort them before checking. Each output must keep its input's format, and the WAV output must match a single-file render byte for byte, which shows the batch shares no state. sox confirms that the FLAC output stays 24-bit. A second run into the same folder must refuse every file, since overwriting needs --force.

Batch learn on a drum loop and a sustained pad, written as 16-bit, should show different thresholds on the two lines. That proves each file is learned on its own. The pad output should keep its full length. The new tests depend on flac and sox being installed, which I still need to check on the machines that run the tests.